Building a run's number pool is tied to the form and the UI today. Each chart step writes the message into the hint panel, runs the chart routine that draws on the form, repaints and turns on the busy state, and only then reads the bars back. Nobody can work out the pool, or test how it is built, without driving the whole form. Pool building should be a pure computation over the draws and the option controls. The run should keep showing the same messages, charts, threshold lines and selection list in the same order as before.

Right now `runStatisticsPhase` takes the `FormModel` and fills a `NumberPool`. Its `ChartStep` helper sets status text 1 to the step's message and calls a `ChartRoutine`, a function pointer that draws on the model. Where the step asks for it, the helper switches to the chart page, then repaints and sets busy. After that it reads `m_model.chart()` to get the axis minimum and maximum and the bars. `showThresholds` writes each "Min: … Max: … count" line straight into the status panel. Because the bars only exist after the form has drawn them, counting and display are fused together. That is why the header has to forward-declare `FormModel`.

My plan is to have the core compute everything and return a record of what should be shown. Each step gets a `drawStatistics` result for a `DrawChart` over a `ChartWindow`, plus the optional message, the chart-page flag and the threshold lines, in order. The phase also carries the finished pool and a flag saying that the neighbours were added, because message 26 follows the steps. The rare step that comes after the frequent step of the same chart counts nothing new. I record it as a step with no message that reuses the previous statistics and only contributes its lines.

The run code replays these steps. For each step that has a message it sets the hint, shows the chart from the stored statistics, switches page if the step asks, repaints and sets busy. Then it writes the step's lines. The selection list and cancellation stay with the run, so the header now needs only `FormControls`.

`KeyChooser` has the same problem and moves to `drawStatistics` in the same way. `findPastDraws` goes with the run code.

Tests should pin down the pool contents, the order of the steps, which steps carry a message or show the page, the threshold line text with its fill counts, and when the neighbours flag is set.